Saving a render as PNG currently means the whole picture has to be reachable by row number while the file is written, because the PNG writer asks for rows itself, from several threads, in any order. A render that makes its rows one after another, as the JPEG path can already take them, has to hold every row until the end. I want a PNG writer that accepts rows top to bottom as the caller produces them, compresses work in the background meanwhile, keeps memory small, and writes exactly the same file bytes as the present writer.

Today pngwriterows works out the row size, opens the file with saveopen, writes IHDR, the palette chunks and pHYs, works out the band height, then submits one task per band to a TaskPool. Each task calls pngcompressband, which pulls rows through rowfn for its range, and probably also for rows just before the range, since a band is one piece of a single zlib stream and its filter and dictionary look back. After the pool drains, the bands are joined with a zlib header derived from the level and strategy, adler32_combine of the band checksums, and one IDAT per band. This pull model needs random access to rows, which a serial producer such as a dithering render loop cannot provide without buffering the whole image.

I don't want a second PNG encoder. I will split the existing one into three parts that both entry points share: pnglayout computes rowbytes, bandrows, count, level and strategy, with rowbytes 0 meaning the picture cannot be written; pngband compresses band i; and pngwritebands opens the file and writes the chunks and the bands. pngwriterows becomes layout, pool and write. One consequence is that the file is now opened only after compression finishes. That makes the stop path simpler: returning -1 early leaves nothing to abort, and the pool's destructor finishes whatever bands are already in hand. I'll also use cputhreadsfor(count) instead of clamping cputhreads() by hand, matching JpegRowWriter.

The push side is PngRowWriter. begin copies the header, and because head.palette is a borrowed pointer that may not outlive the call, it copies the palette into its own vector. It then sizes bands_ once, so pool threads writing into it never see a reallocation, and creates a pool with a queue depth of 2, probably so the producer blocks instead of piling up copies. row appends the bytes. When a band fills, or the last row arrives, row snapshots the buffered rows into a shared vector and submits pngband with a rowfn that indexes that snapshot from a base row. It then trims the buffer to what the next band needs: enough rows to cover kWindow bytes of filtered data, at n+1 bytes per row, plus the row above for filtering, capped by the rows taken so far. I still need to confirm that pngcompressband never asks for a row before that base. If it does, the snapshot indexing goes out of bounds.

In finish, resetting the pool waits for every band. If fewer than height rows arrived it returns 0, and otherwise it hands off to pngwritebands. Member order matters here: pool_ is declared last, so it is destroyed first and tasks cannot outlive head_, layout_ or bands_.

Edge cases to cover: a final band shorter than bandrows (triggered by next_ == height), a one-row picture, heights that are exact multiples of bandrows, very wide rows where bandrows clamps to 1, and palette images, which use Z_DEFAULT_STRATEGY but get the same zlib header flags.

PngBand and PngLayout move into the header because the class holds them as members. The header then needs vector and the task pool include. The JPEG writer picks up cputhreadsfor too. Render loops will call the new class, but that wiring lives elsewhere.

A test should write the same picture through pngwriterows and through PngRowWriter and require byte-identical files. It should cover grey, RGB, RGBA and palette images at several bit depths and heights around band boundaries. It should also check that finish returns 0 when rows are missing and that begin rejects zero or oversized dimensions.